The session fuzz target does two jobs. Besides driving the session one message after another, it parses each message itself and checks that every item stays inside the message and that the item span is used up. The target should exercise only the session: the bytes it gives back and whole-message replies. Item parsing checks should not slow it down or tie it to the parsing interface.

Today each loop iteration copies a message, appends a 0x5A guard byte and calls ReadPluginMessage on it. If that succeeds, it walks m.count items with NextPluginItem, passing the echo flag only when m.type is 20. It checks that each item ends at or before the message end and that m.items.size reaches zero. Only after that does it call PluginReceive with the session, the bytes, a kPluginReplySize buffer and a reply. So every session input also pays for a full item walk, and the harness depends on the item-reading API. These are message-level properties, not session-level ones, and a target that tests one thing is easier to read and to triage.

I'll drop that block, including the local PluginMessage and echo flag, and reword the header comment so it no longer promises the items-inside-the-message property. The loop framing, the guard byte, the saved last byte and the PluginReceive call stay as they are. The item bounds and exhaustion checks are still worth keeping. I still need to confirm that a message-parsing fuzz target covers them, or add them there, so that coverage isn't lost.